The sound-reactive lighting control on the button page does nothing useful today: it is hidden and inert unless a sound window has been registered, and the program never provides one. Now that a sound-wave window is part of the program, clicking that control should open it whenever lighting is on. When lighting is off, the click should still give the "lighting is off" tip and open no window. The control should light up on hover like any other working control. That way users can reach the sound-reactive view from the button page.

Right now ButtonPageState carries a soundWindow flag. SoundLightingShown returns that flag, and ButtonPageEntryActs uses it to decide whether kSoundLighting acts. When the flag is false the entry is treated as hidden: it does not hover, and a press gives NoAction. The widget test shows that the window side takes a callback through SetSoundWindow. The reason for the flag was that no window existed yet. The sound-wave window now exists (the ui/sound_wave header and SoundWaveWindow() on the dialog), so the gate serves no purpose and keeps the control dead.

I could keep the flag and have the dialog always pass true. That would leave a field in every ButtonPageState that can only ever be true, and a helper that only reads it back. I'd rather remove soundWindow and SoundLightingShown completely. ButtonPageEntryActs then treats kSoundLighting as acting, the same way it treats level switches. I fold that into the final return together with LevelSwitch. The Inert check still runs first and the slot check still runs second, so a keyNum that makes the entry inert still wins. The lightingOff path in ButtonPageInput stays as it is: it returns TipAction(kTipLightingIsOff) instead of OpenSoundWindow. That is the one case where the click does not open the window, and I should confirm that branch still comes before the OpenSoundWindow return once the shown-check is gone.

With three fields left in the state, every aggregate initialiser in the rules tests becomes {profile, keyNum, lightingOff}. I should check any other callers that build ButtonPageState, most likely the dialog itself. The dialog should also stop using an injected SetSoundWindow callback and create and show its own sound-wave window, exposed through SoundWaveWindow() so tests can inspect it.

The rules test should check three things. Entry 46 acts with lighting on. A press with lighting on gives OpenSoundWindow. A press with lightingOff true gives the lighting-off tip. The widget test should check that kSoundLighting now lights on hover. It should also check that clicking with MODE_LIGHT = 1 leaves SoundWaveWindow() null and records only kTipLightingIsOff. Then, after setting MODE_LIGHT = 0, a click should create a visible window and add no further tip. Screenshot tests for the window with bars and with no sound server would help show that it renders properly.